When a TIFF is written, each block's rows are converted into the staging buffer one row at a time on a single thread. This makes saving large images slower than it needs to be, even though other per-row steps already use the helper threads. The preparation of each block's rows should spread across those threads too.

writeTiff handles the image in blocks of up to blockRows rows. For each block it calls prepareRow for every row into a buffer that stays in cache, then appends the block with TIFFWriteRawStrip. The preparation runs serially. Each destination row is at block.get() + rowBytes * i and is read only from source row y + i, so the rows are independent. That means the inner loop can be split into bands with ParallelRows, using the same band size of 64 that the other row-parallel steps use. I keep the blocking and the strip write exactly as they are. The single writer call stays sequential, and ParallelRows presumably returns only after every band finishes, so the write always sees a complete block.

The captured y and shift are read-only inside the lambda. prepareRow must hold no shared mutable state, so I should check that. A short final block (rowsNow below 64) simply becomes one band. A test should confirm the written file is byte-identical to the output with one thread and with several threads, including heights that are not a multiple of the block size.